When the host runs without a person, such as under a script or an automated run, a module's failure should go to the caller instead of opening a dialog that nobody will close. Today, a failure that escapes while a module window is showing, closing or being activated leaves that window in a wrong state: a later close can be ignored or never release the window. An activation failure could also unwind through Qt's signal handling. Failures should reach the caller while every window stays usable afterwards.

In `ModuleWindow::show` I set `showing_` to true, call `hub_->run` around `module_->showForm()`, and then set it back to false. `close()` does the same with `closing_` around `closeForm()`. The host application does the same with `opening_` around `opened->show`. Each reset only runs if `hub_->run` returns normally. Once a non-interactive host makes the hub's error reporter rethrow the error, a failure in `showForm` or `closeForm` probably leaves `hub_->run` with an exception. The reset is then skipped. A stuck `showing_` means a later successful `close()` never calls `release(true)`. A stuck `closing_` makes `close()` return early every time and makes the activation handler ignore the window for good.

I could wrap each call in try/catch, reset the flag, and rethrow. A `QScopedValueRollback` does the same in one line at each site and also covers any other exception type. One difference: it restores the previous value rather than forcing false. That is the same in the normal case and is more correct if the calls ever nest. The host's `opening_` gets the same treatment.

The `subWindowActivated` lambda is different, because an exception must not propagate out of a Qt slot. There I catch `std::exception` and only log it with `qWarning`. I still need to check that `automation::Error` derives from `std::exception`. Tests should check three things: a failing `showForm` in a non-interactive open reaches the caller and a later close still releases the window; a failing `closeForm` lets a retry actually call `closeForm` again; a failing activation only warns.